Several test fixtures each make their own temporary directory by hand. They build a mkdtemp template in SetUp, call POSIX mkdtemp, and call remove_all in TearDown. This repeats the same code in each fixture and ties the tests to unistd.h. The pickup forecast test should get its scratch directory the same way the project's other code does, with no hand-written setup or teardown.

The Previsione fixture overrides SetUp to fill a "vx_previsione_XXXXXX" template under the system temp directory, and passes it to mkdtemp. It keeps the result in a plain fs::path cartella_ and removes it in TearDown. The Libri fixture does the same with its own template. Both keep unistd.h only for mkdtemp. The project already has a temporary-directory type in data/cartella_temporanea.h. The portfolio code holds it behind a temporanea-> pointer, and it exposes Percorso(). That type probably creates the directory on construction and removes it on destruction, but I still need to check that it really does both. If so, it can replace the hand-rolled lifecycle.

I drop SetUp, TearDown and the unistd.h include. I add a CartellaTemporanea temporanea_ member. I keep cartella_ as a const fs::path& bound to temporanea_.Percorso(), so Serie and the test bodies stay unchanged. The reference is only valid if temporanea_ is declared first, because members initialise in declaration order. Percorso() must also return a reference to a stored path, not a temporary. I apply the same change to the Libri fixture. The existing tests already show whether each fixture still gets a fresh, empty directory per test. I also want to confirm that no directories are left behind in the temp folder.